The main shell leaves several things to chance when it starts. The home tab can run its popup check before the popup manager has been set up, which logs "PopupManager 未初始化" and loses the popup. The update check should run exactly once, after the shell has drawn its first frame, and not at all if the shell is torn down before that frame. Esc also needs fixing: on the shell's own page it should never arm or confirm the "press back again to exit" flow, but it should still close a page pushed above the shell.

Today the shell's back handling counts back requests. A first request on the shell's own page shows a toast and arms the exit, and a second one leaves with code 0. The existing tab and back tests cover that. The router's `handleBack` takes a `BackKey`, which can be `back` or `dismiss`. From the behaviour I want to fix, the shell probably treats both keys the same. Esc is meant as a dismiss key for dialogs and pages, so two Esc presses on the home screen should not be able to close the app, and one Esc between two real back presses should not count toward the exit either.

The startup problem is about ordering. The home tab queues a popup check, and if that check runs before the popup manager has been initialised, it logs "PopupManager 未初始化" and nothing is shown. So starting the shell has to ready the popup manager synchronously, before anything queued gets to run. The update check (`GET /api/v1/config/upgrade`) belongs after the first frame so it does not delay the first paint. The first-frame hook can fire more than once, so it must be idempotent. Because the work is deferred, it must also not run against a shell that has already been destroyed. I would rather guard the deferred call with the shell's lifetime than let a stray check fire after teardown.

For Esc I will make the shell's page-level handler return false for `dismiss` and leave its armed state untouched. The router then reports that the request was not taken. A `back` still arms the exit and then leaves. When a page sits above the shell, the router should still pop it on `dismiss`, so the change belongs in the shell's handler and not in the router.

The tests need to pin several things down. Right after `startShell`, the container's popup manager reports `isInitialized()` and no upgrade request has gone out yet. Calling `afterFirstFrame()` twice produces exactly one upgrade GET, and the count stays at one after further event processing. No "PopupManager 未初始化" line appears in the log. If the shell is reset right after start and events are pumped, no upgrade GET is made at all.

For Esc, a data-driven test goes through three key sequences. Esc twice gives no toast and no exit. Back then Esc gives one toast and no exit. Esc, back, back gives one toast and exit code 0. Each `handleBack` call should return true only for `back`. The same test then pushes `settings` and checks that `dismiss` returns to `/home`. Because `QTest::addColumn` is given a `QList<BackKey>`, `BackKey` needs a `Q_DECLARE_METATYPE`. The test also needs the popup manager header for `popupManagerProvider`.